Clearing the view before each frame is a separate full pass over the colour and depth buffers, run before any drawing starts. Now that a frame is drawn in bands of rows on several threads, that pass costs a full sweep of both buffers and leaves them cold in cache when the bands start. The clear should happen inside the band drawing, each band clearing its own rows just before drawing them. The finished picture must not change.

Today the clear call in this backend fills the whole target straight away. It uses std::fill over size × size pixels for the colour buffer and the same for the depth buffer, and only afterwards does DrawPreparedScene run. The rasterizer now splits the frame into bands, and its header describes the clear it is given as one where each band clears its own rows just before it draws them, while they are in that processor's cache. So instead of clearing at once, I record the request in a FrameClear member: which buffers to clear, with the colour value and the depth value. I pass that into DrawPreparedScene and reset it once the draw has been done. Leaving the clearing to the draw code itself, and not clearing band by band from here, keeps the band edges in one place.

Edge cases. If a clear is asked for but no draw follows, frame() still has to return a cleared picture. So frame() applies any pending clear over rows 0 to size before it hands out the image. Two clears in a row simply overwrite the stored values, so the later request wins, as it did before. Releasing the target must also drop any pending clear. Tests should pin down that a picture kept from one frame is unchanged while the next frame is drawn. They should also check that the second frame equals a fresh draw on its own target, and that a clear of only one buffer leaves the other untouched.